The control tool knows only one login, the administrator's, so anyone who just watches and handles alarms must be given the password that can also change rules and settings. We want an operator login: `korvanectl --operator` for the commands an operator may run. An administrator sets or removes the operator password with `korvanectl operator-password [--remove]`. Commands that need the administrator must refuse an operator clearly. `status` should also list the service's warnings about rules that SNMP v1/v2c traps from any sender can fire. Text from the service, such as rule names, log lines and XML or JSON, must not reach the terminal with raw control characters.

Today `Run` copies a boolean, `command->LogsIn`, into `logsIn_`, and `Open` uses it to decide three things: whether to read a password with `ReadLoginPassword`, whether to `Sync` before logging in, and whether to call `Login`. `SettingsSet` turns the flag on for itself, because only "settings set" logs in. Nothing tracks what the service actually granted, so a second password with fewer rights has nowhere to fit. `CreateSession` builds the session from address, port and timeout only. `Status` asks for the settings with `RequestGlobal`. Every command writes rule names, conditions, log lines, XML and JSON to `out_` exactly as they arrive.

I am replacing the boolean with the role the command needs, `login_`, taken from a `Login` field on each command entry, with `roNone` meaning no login. `Open` derives `logsIn` from it and passes `options_.Operator` to `ReadLoginPassword` so it reads the right password. After `Login` succeeds, I compare `session_->GrantedRole()` with `login_`. If the service granted less than the command needs, the command fails with `ceLoginRefused` and says that the operator password was given where the administrator's is required. The comparison relies on the role constants being ordered with operator below administrator, which I still need to check in the protocol header. Before any connection is made, `Run` rejects `--operator` for administrator commands with `ceUsage`. `SettingsSet` sets `login_` itself, so it needs the same check. `Open` also keeps the login password in `loginPassword_`, because the new `OperatorPassword` command passes it to `SetOperatorPassword`, which seals the new password under the administrator's.

`OperatorPassword` asks twice through `PromptSecret` and fails if the two entries differ. When there is no terminal, it reads the first line of stdin. It strips trailing CR and LF and refuses an empty result, because an empty password is how `--remove` asks the service to remove it. The command table, the help text and the other session plumbing change along with this.

For `status`, I call `RequestWarnings` instead of `RequestGlobal`. The settings come back with the warnings, so I still fail with `ceUnreachable` if `Global()` is empty. An older service that never answers returns nullopt, and then no warnings are printed. The service sends only the first few warnings but reports the total as the value. When `WarningCount()` is larger than the number received, I print one summary line for the rest, using the same wording the service logs at start-up. `CreateSession` also takes an optional socket path, so the session can use a local socket when the address is this machine.

For output, single fields go through `Printable`. Multi-line text from `RulesXml` goes through `PrintableLines`, so the newlines stay and control characters inside each line are escaped. JSON goes through `PrintableJson`, because Qt leaves DEL and the C1 range unescaped, and both are turned into `\u` escapes. `RefAddr`, warnings, log lines, table cells and the "added"/"changed"/"refused" rule names all get this treatment.

Tests should cover these cases. `--operator` on an administrator command exits with `ceUsage` and never connects. An operator password given to an administrator command yields `ceLoginRefused`. `operator-password` rejects entries that differ and rejects empty stdin unless `--remove` is given. `status` shows the overflow line when the count exceeds the warnings sent, and shows no warnings against a service that does not answer. A rule name containing ESC or C1 bytes comes out escaped in the table, XML and JSON output, while the XML line breaks are kept.